The Toast test claims a toast never dismisses itself, but it only waits 50 ms and then checks. A toast that closed itself after a longer delay would still pass. The test should prove the toast can never end on its own, however long the user leaves it, without adding waiting time.

Today the test presses the dismiss button, then Escape, and checks that the dismissed count is 1 and then 2. After that it calls QTest::qWait(50) and checks that the count is still 2 and the toast is still visible. Any self-dismissal timed for more than 50 ms slips through. Raising the wait only moves the bound and makes the test slower. Across these files I'm removing fixed sleeps in favour of conditions I can check.

A toast can only end itself later if something in it keeps time, which means a registered timer. So I ask QAbstractEventDispatcher::instance()->registeredTimers() about the toast and about every child that findChildren<QObject*>() returns, add up the counts, and expect zero. This needs the QAbstractEventDispatcher include. It probably misses timers owned by objects outside the toast's tree, so the checks that the count is still 2 and the toast is visible stay in place.